Function names in the period-report code mix a capitalised style with the lower-camel-case style Qt and most of our code use. The bill-state and chart-state condition helpers, and the helper they rely on, should follow lower camel case, with identical behaviour, so callers and tests read consistently.

In PeriodRules, BillStateCondition takes the paid, free and on-account ticks and returns an empty string when none or all three are ticked. Otherwise it returns a VoucherState filter fragment such as " And VoucherState<>0 ". ChartStateCondition returns empty when both paid and free are ticked. GuestTotal::add rounds through Utils::CLng. Nothing is wrong with the logic. The problem is naming: these read like carried-over capitalised routines next to Qt-style methods. Since Utils::CLng is becoming cLng in the same sweep, the call here has to follow or the build breaks.

I'll rename rather than keep old-name wrappers. Aliases would double the surface, and a plain rename lets the compiler flag every stale caller. Those include PeriodFrame::StateCondition, which is itself being renamed, and the data-driven tests. I'm leaving PeriodCondition alone for this step because the tests still call it by that name. The existing state-condition tests should pin down that every tick combination still gives the same fragment. The guest-total test should confirm rounding at each step is unchanged.